The array designer and the code that writes its results, plans and deletion checks need to read a zone's stored choices: plenum depth, ceiling material and height, floor cavity, sound absorption, structural height, wiring style, spacing offset, dimensioning method, notch strip, and the speaker model rows the array rules pick. The shared record codes only name a few of these. Callers are also limited to single array, system size and zoning, so the two-zone and six-zone small systems and the RAVE system cannot open the designer. Named codes are needed, keeping the stored numbers unchanged so existing projects still read correctly.

The shared code header already names the project stage, labour method, room shape and speaker location as plain enums over int16_t. That matches how the project record stores these fields. ArrayCallerCode has only three values, CallerSingleArray, CallerSystemSize and CallerZoning. Nothing names the plenum depth, ceiling material, ceiling height, cavity, batts, structural height position, wiring style, spacing offset, dimensioning method, notch strip or the model rows that the array conditions choose. The new designer files need all of them. For example, the placement sentence depends on whether ZonePlenumDepth is half-to-one-foot or over six feet with the on-tiles model. Without names, those checks would be bare numbers that nobody can read.

I'll keep to the existing style: unscoped enums with int16_t as the underlying type. The record fields are int16_t arrays, so a comparison like wk.ZonePlenumDepth[z] == store::PlenumHalfToOne works without casts. An enum class would force a cast at every comparison and every switch on a stored field. Every numeric value has to match what is already stored, so that old projects load the same. I set each one explicitly and do not rely on implicit counting.

Several codes are not contiguous, and I want that visible in the header. The new callers are zone 1 of the two-zone system at 3, the RAVE system at 4, the six zones at 5 through 10, and zone 2 of the two-zone system at 11. That is why CallerMultiZoneFirst and CallerMultiZoneLast exist: six-zone callers are tested as a range, and zone 2 of the two-zone system sits after that range rather than next to zone 1. The model rows are 1, 5, 6 and 9, so they get individual names. WiringStyle has only one meaningful value. 1 means one line along the first column, and anything else is a serpentine, so I name only WiringFirstColumn. Batts counts as present for any value above 0, so code should test for a positive value, not equality with one name. The structural height list has 7 positions. The last one, ">20", stores the height 0, so a constant for the count and one for that last position prevents reading 0 as a real height. SpacingOffset holds -1, 0 and 1 feet, which is the signed value itself.

Anything else that compares these fields against literals should probably be moved onto the names; that still needs a look across the project. A zero "not chosen" member is kept for each field that has one, so a zone that has not been started reads as unset.

Tests should pin the numeric values of each new member with static checks. They should check that a caller of 10 falls inside the six-zone range and 11 does not. They should also cover the placement text for plenum depths half-to-one and over-six with ModelOnTiles.